The serial backends and the code around them do not follow one layout. Some switch statements put each case label and its statement on one line, and others split them. A few long calls and conditions wrap at different widths from file to file. This makes diffs noisy and reviews slower, because reformatting keeps getting mixed into real changes. Bring the Linux serial backend, and its Windows counterpart, the command-line tool and the tests, to one consistent style with no change in behaviour. Formatting changes should then stop showing up in later work.

Right now the Linux backend packs its switch statements onto single lines. Each entry looks like "case 9600: return B9600;". That covers StandardRateConstant, with its long table of rates from 50 up to 4000000 and a B0 default. It also covers OpenErrorKind, which maps errno values to PortError::Missing, Busy, Denied or Io. The data-bits and parity switches in the termios setup follow the same pattern, as "case X: tio.c_cflag |= ...; break;". Elsewhere in the same file, one condition around SetArbitraryRate is split over two lines even though it fits within the wider line limit the rest of the code uses. The other files have the same kind of mismatch. The Windows backend compacts its parity and stop-bit switches the same way. The command-line main has one-line cases and over-long Exit calls, and the tests contain lines that run past the limit.

The cause is simple: nothing has applied one formatting rule across the tree. The result is inconsistent, and any later run of the formatter would drag unrelated churn into a real change.

I'll put every case label on its own line, with the statement and any break indented beneath it. Each switch and each expression keeps its exact structure and tokens. Keeping short cases on one line is tempting for the long rate table, since it reads well as a lookup. But allowing that only in some places is exactly the inconsistency I'm trying to remove, and a uniform rule is what keeps future diffs clean. For the same reason, the two-line SetArbitraryRate condition joins onto one line, because it fits. Long calls elsewhere, such as FormatMessageA in the Windows SystemErrorText, are rewrapped to fit the width rather than left hand-broken.

The main thing to watch is that behaviour stays identical. No case may gain or lose a break, and no fall-through may change. The grouped labels in OpenErrorKind must stay grouped, so ENOENT, ENOTDIR and ENODEV still fall through to the ENXIO return. The same holds for EBUSY with EWOULDBLOCK, and for EACCES and EPERM with EROFS. In the parity switch, the default still only breaks. In the CLI's OpenResult switch, the Missing, Busy and Failed cases call Exit with no break after them. That is probably fine because Exit most likely does not return, but the reformat must not add or remove anything there.

The same treatment goes to the Windows backend, the command-line main, and the test sources. In the CLI, one if/else that pushes the given port or lists all ports gains a line break after the if condition. Its meaning does not change, since the else still pairs with that if. String concatenations passed to Exit only get rewrapped, and their text stays the same.

No new test is called for, because nothing observable changes. The existing suites are the check: the serial-port tests that read data back, and the auto-exposure tests that compare slept time against the summed acquisition times. They should build and pass unchanged on both platforms. Beyond that, running the formatter over the touched files afterwards should report nothing left to change, and that result is what marks the job as done.